The ward query helpers in namespace ward are named generically, as QueryGrid and QueryToolBar. Those names are easy to confuse with similarly named query classes elsewhere in the project. The helpers should carry ward-specific names throughout the ward forms and their tests, so it is clear which component is meant.

Each ward query form, such as TfrmBQ_BQLYCX, TfrmBQ_Cwcx and TfrmBQ_Gmjlcx, forward-declares QueryGrid and QueryToolBar in namespace ward. Each keeps pointers to them and exposes a grid through accessors like Summary(), Beds() or Records(). The tests bind those accessors to const QueryGrid references and pass grids to helpers like column() and filters(). The generic names are ambiguous, so I am renaming the classes to WardQueryGrid and WardQueryToolBar. I am not wrapping them in a further namespace, because the forms already sit in ward and the clash is with the bare names.

It is a pure rename with no change in behaviour. Every forward declaration, member, accessor return type and test reference has to follow, or the build breaks on an incomplete or unknown type. That includes this drug-collection test's two uses of Summary(). The class definitions and their source files, which are not in this file, still need checking. The tests keep asserting the same row counts and orderings. If they compile and pass unchanged, that confirms the rename is complete.